Some headers and sources in the project use a different layout from the rest of the codebase. They use two-space indentation, opening braces on the same line as the struct or class, an indented access specifier, and two spaces before the closing namespace comment. The files should be reformatted to the one house style so diffs stay clean and reviews don't get noisy with whitespace churn.

This header declares BitmapBlobFormat in the VSTGUI namespace. It holds the blob's magic bytes, version, header and entry sizes, and the id range from kMinId to kMaxId. It is laid out with the struct's brace on the same line, members indented by two spaces, and two spaces before the comment that closes the namespace. Other files in the project use an opening brace on its own line, four-space indentation and a single space before such a comment. The related files I'm touching (the key code class, the test host window header and the bitmap pack test) have the same kind of drift, and the vendor call handler has smaller layout differences in brace lists, line wrapping and case labels, so I'm bringing them all to the same form together.

This change must not alter any code. The magic, version, kHeaderBytes, kEntryBytes and the id bounds keep their exact values, because the packer tool and its tests read the blob by these numbers. No new test is needed. The existing pack test, which checks the magic, the version and the entry offsets against these constants, should still pass, and a build confirms that nothing else moved.